The MpegAudioHeader declaration breaks the project's formatting conventions. The struct's opening brace sits on the same line as its name, and the trailing comments are padded into a wide column that differs from the rest of the code. Bring it in line with the house style so a formatter run leaves it unchanged and future diffs stay free of layout noise.

The struct is correct as it stands. It holds version, layer, bitrate, sampleRate, channels, padding, frameBytes and samplesPerFrame, with defaults and unit comments. Only its layout is off. The brace hugs the struct name, while the style used elsewhere, such as StreamConverter and PlaneCall, puts it on its own line. The trailing comments are aligned with extra spaces instead of the single-space alignment the formatter produces. The same pass is probably reformatting other files, for example indenting access specifiers and wrapping long signatures. I just want this header to match that pass.

I am not changing any member, default value or comment text, and none of them move, so the layout and behaviour of MpegAudioHeader stay the same. I'll reflow by hand instead of restructuring the comments, because that keeps the change purely about whitespace. No new test is needed. The existing build and tests should still pass, and a formatter run over the file should report no changes.